Every place that runs work inside a database transaction writes its own start/commit/rollback-on-error code, and the copies behave differently. Some roll back only once and ignore nesting depth. Nested or failing transactions should reliably undo exactly their own work, and callers should need no boilerplate.

Today `ExecTransaction` records `TransactionDepth()`, starts a transaction, clears the fresh query, runs `proc` and commits. On any exception it rolls back repeatedly until the depth returns to where it was, and it stops if a rollback itself throws, so the original error still propagates. `InThreadTransaction` in the incident model and the attachment insert use a different pattern. They roll back once if `InTransaction()` and swallow errors, which does not respect the depth at which the scope was entered. I want one scope object, `platform::db::TTransaction`, that starts on construction, commits on `Commit()`, and otherwise rolls back only its own level on destruction. A helper function taking a lambda would not fit the attachment insert, where the file cleanup sits in the same catch block. The `Close`/`Clear` calls on a just-built `TQuery` are probably redundant, so I drop them.

All three call sites switch to the scope. The attachment insert keeps its file cleanup in its catch block and no longer rolls back by hand. Tests should pin down several cases. An exception inside a scope leaves no open transaction and no rows. A failed inner scope inside an outer one leaves depth 1 and keeps the outer work. A committed inner scope keeps its rows. A commit the server refuses after a failed statement raises `EDatabaseError` and leaves nothing open or written.